`retry` only takes the exact upgrade log path a batch printed on `Log file:`. People often have only the batch's folder or the `.jsonl` events file at hand, and a folder can hold several runs. Retry should accept any of the three and, for a folder, use its latest run. It also needs to read back which cameras were told to flash, whether in this run or an earlier one, and which were stopped, so that a retry of a retry still treats them correctly. It should also support `--dry-run` and `--reflash`.

Today `RunRetry` checks that the given path exists and derives the events file with `EventsPathBeside`, which strips a `.txt` suffix and appends `.jsonl`. A folder is rejected as "no upgrade log". A `.jsonl` path gets a second `.jsonl` appended, so that fails too. On the reading side, `ReadEnd` fills the logged end from `versionup` alone and records nothing about why the camera ended. That is not enough once a retry itself writes events. A camera flashed by an earlier run and only restored by this one would be read as not flashed, and the next retry would go back to upgrading it.

I want path resolution to live next to `EventsPathBeside`, in a function that returns the events path or fills an error string. The command then prints `retry:` plus whatever it gets back. A plain file ending in `.jsonl` is used as it is; any other file gets its sibling. A folder is listed, and among entries named `upgrade-log` plus an optional `-N` and `.jsonl`, the highest number wins. The bare name counts as 1.

The name arithmetic is 11 characters of prefix and 6 of suffix. The prefix cannot overlap the suffix, so the substring is always in range. I only accept a middle of at most four characters: a dash followed by digits. An empty middle means the bare name, and a stray `upgrade-log-.jsonl` parses to 0 and is never chosen. Subfolders are skipped. A trailing `/` or `\` on the folder must not be doubled. A folder with no such file gets its own message. That case now really happens, because the batch no longer writes a log when every camera was left as it was.

For the record, I read a new boolean `flashed` when the event has one, and fall back to `versionup` for batches written before it existed. The field means told to flash by this run or an earlier one. I also mark the camera as stopped when `reason_code` equals the name of `ReasonCode::Stopped`. Comparing through `ReasonCodeName` keeps the spelling in one place.

Writing the events moves into `SaveEventsBeside`. It opens through `files::OpenFile` in binary mode, which probably keeps the bytes exactly as produced rather than letting the platform rewrite line endings. It counts a failed write or a failed `fclose` as failure, so a truncated file gets reported. The batch command calls it in place of `WriteWholeFile`. The retry command switches to the new path function and passes `--reflash` into the cameras and the set-aside check. The dry run needs a restore verdict for cameras that only get their configuration back.

Tests should pin down several things. A folder holding the bare file, `-2` and `-10` resolves to `-10`, with or without a trailing separator. Non-matching names such as `upgrade-log-abcd.jsonl` are ignored. A `.jsonl` path resolves to itself, and a `.txt` path with no sibling gives the "no batch events beside it" error. A missing path and an empty folder each give their error. `ReadEnd` must take `flashed` over `versionup` when both are present, fall back to `versionup` otherwise, and set stopped only for the stopped code.